The escape translator's failure codes go by short, clipped names such as ESC_FOREIGN, ESC_UNTERM_QUOTED and ESC_ARG_COUNT. These read poorly and do not match how the project's other error numbers are named. The codes should carry clear, consistent names wherever the translator and its tests use them. The numbers themselves and the behaviour stay the same.

Today the translator reports its failures through ESC_* constants. ParseFailure returns one of them, Room, Push, the call-nesting check and the vendor check each throw one of them, and the tests name them in their expectations. Some of these names hide their meaning. ESC_FOREIGN really means a vendor or product clause other than Microsoft/ODBC. ESC_UNTERM_QUOTED means an unterminated quoted name. The translator source includes sql_limits and the escape headers but not the platform error-numbers header. That suggests the codes sit off to the side of the main error scheme instead of in it. I'd rather rename them all to full ERR_ESCAPE_* names next to the other error numbers than keep an alias layer. Aliases would leave two spellings alive.

This is a rename throughout, so every user has to move together. That means the translator, the refused-form and syntax tests, the message-text test that walks every escape code, and this session test. Here the nesting-depth case expects the too-deep code, and the DAYOFWEEK case with room 60 expects the no-room code. Each code has to keep its value and its message template, so the message-text test should still find a non-empty text for all thirteen codes. The existing cases already check that each input maps to the same condition as before.